The window tests reach the port engine through the main window, by calling `window->Engine()` wherever they look up a port, change its comment, watch the rows model or read the traffic monitor. This ties every test to an accessor on `CMainWindow` that exists mostly for tests. It also makes the window look like the owner of the engine. The tests should talk to the engine directly, the same way the window does. Every existing test should keep checking exactly the same behaviour.

Today the window tests that need the engine go through `window->Engine()` to get it. It uses that to call `SetBypassPair`, `FindByPortName`, `SetPortComment`, `Rows()`, `Monitor()` and `JobInProgress()`. In this file that happens in the row-image test, in the up/down navigation test and in the popup start/stop test. The assertions only care about engine state, such as `VspState` against `VSP_STOP` or a port's `VspId`. The window is just the route to that state.

I want the fixture to hold the engine itself, as an `engine` pointer next to `window`. Each test then calls `engine->...` directly. The other way would be to keep `window->Engine()` and just tidy the call sites, but then the window keeps a getter whose only job is to leak its collaborator. With the fixture owning the engine, the window probably takes it in from outside, and the tests can share that same instance. I still need to check how the fixture builds the window, so that `engine` points at the exact object the window uses. Checks like `Rows().IsChecked` and the `rowsAboutToBeRemoved` connections only mean something if the model is shared.

The same replacement applies in the sibling window test files: delete, comment editing, the info dialog and the traffic page. In those files some accessors change along with it. `info.TrafficPage()` now seems to return a pointer, so that test should assert it is non-null before using it. The pty port tests move to a `PortDevice` interface with bool results. No test changes what it verifies. Each one should still pin the same engine state after the same UI action, and the `engine` lifetime in the fixture has to cover the whole window lifetime.